A FOREACH walk over a list whose elements are plain numbers, with a body the whole-loop runner takes, is slower than it should be. Every pass does a full general list step: it loads the element, views it and checks it again, even when the element is just a number and the record already holds zeros in every field that could differ. Number-summing walks over long lists are common, so this cost adds up. The walk should run faster on such lists and behave exactly as before on every other list, including lists that mix plain numbers with other kinds of element.

Right now, once StepWalkingLoop has proved the loop, RunWalkingLoopWhole builds a WholeLoopBody and loops inline. On each pass it calls StepListWalk(context, result, source, false, false), leaves the loop when that returns false, returns when IsNumberView(result) fails, and otherwise runs body.RunSteps with or without jumps. StepListWalk is the general step. It has to handle data blocks, array and structure extensions, flags and types, so on each pass it rewrites all the fields of both records, most of them with zero.

I can skip that work only when the fields it would write as zero are already zero. If the previous step viewed a bare number (no data, no array or structure extension, no flags, type zero), and the body has not touched either record since, then the only fields that change between nodes are currentNode, value and stamp on the list, value on the result, and the flags on each. The list's flags are masked back to kVarPublic | kVarList. The result's flags become the list's public bit plus kVarHandedOver. I'll put this shortened step in a small inlined helper, together with a test for a bare number node that ORs the pointers, flags and type and compares the result with zero. I'll also prefetch the next node and call PrefetchListAhead, as the general walk would.

The pass loop keeps a flag, bare. It starts false, so the first step always goes through StepListWalk. After each full step the flag is set from whether the new current node is bare. A later step takes the short path only when bare is set, the current node has a successor, and that successor is itself bare. Every other case uses the full step: the end of the list (next is null, so StepListWalk returns false and we call LeaveLoop), a node that carries anything, or a null currentNode. A non-number view still returns without touching anything else, as it does now. After a short step the flag can stay set, because the node it landed on is bare by construction.

This depends on the body writing neither record. The reasoning is that WholeLoopBody only takes bodies that write bare numbers. I still need to check that against AddPasses, so that no step it accepts can reach source or result by another route. If one can, the stamps or flags the short step assumes could be stale. I decided against re-checking stamps on every pass, because that would give back most of the saving.

I'll move the loop into its own noinline function, RunListWalkPasses. That way RunWalkingLoopWhole stays small, and a walk that gets refused pays only for its tests, not for the register pressure of the hot loop. RunWalkingLoopWhole keeps setting CurrentInstruction to the test node and still returns true. Separately, HasPlainListRead now lives inline in the list-values header, because the push handlers use it to read lists from their fields as they stand. The local copy in the anonymous namespace has to go, probably because it would otherwise make the unqualified calls ambiguous.

Tests should check that walks over all-bare lists give the same results as the general path. They should also cover lists where a text, typed, flagged or extended element appears in the middle, after a run of bare ones, so that the fall-back and the return on a non-number view happen at the right element. Other cases to cover are a bare node that follows a non-bare one (the first step after it must be full), a one-element list, and a public list variable, to check that kVarPublic reaches the result's flags.